A run can only fetch URLs anew. When a rule set changes, there is no way to analyse the pages an earlier run already downloaded. The program should be able to run the rules again over the stored pages of an earlier run, with no fetching. The new run file should record which run it came from.

Today TRunMode has four members: all, selected, error URLs and resume. TRunStartInfo tells the recorder the mode, the rules, the settings and the start time. Nothing in it can say that a run takes its pages from another run's file. The controller is gaining a reapply path that starts a run from the pages kept in an earlier file. So the journal and any other recorder need to know the mode and the source file when the run starts. The journal already writes the mode name into the run row. Adding a fifth mode member and a source field to the start info fits that path best. A separate recorder call would split what the journal writes at start.

The field is a QString, empty for every mode except rmReapply, so the journal can store NULL when there is no source. Every switch over TRunMode, such as ModeName, needs the new case. Anything else that branches on the mode probably needs checking too. A test should create a reapply run and read back the mode name and the stored source. It should also check that a normal run stores no source.